The control host can only load the plug-in that belongs to the simulated node's program ID. Now that a real node on the network can be used instead, the host needs to load the plug-in matching whatever node program ID is given. Without that, other nodes cannot get their own plug-in.

Today both overloads of ControlHost::Create end up calling LocatePlugin with ProgramIdText(kSimNodeProgramId). The program ID is fixed inside the function that takes besideModule and notes, so a caller has no way to ask for another node's plug-in. With --lon sessions coming to the sheet and script commands, the node's actual program ID probably has to pick the plug-in.

I add a programId parameter in parallel with the existing overloads instead of changing their signatures. The old signatures then forward to the new ones with the simulated node's ID, so current callers and tests keep working. The short form still uses BundledModulePath and std::cerr. The text format stays the same as ProgramIdText produces: upper-case hex pairs separated by blanks. The header comment should say so. A test should pin two things: the old overloads still locate the simulated node's plug-in, and an explicit programId reaches LocatePlugin unchanged. An unknown ID should give nullptr with an error.